Address blocks and other text items are silently cut off when a piece's text needs more lines than the box holds. The lines past the box's bottom just vanish, and nobody can tell which piece lost what. The ask is two things. First, an item can optionally shrink its text in half-point steps, down to a chosen smallest size, until every line fits. Second, when text still doesn't fit, a readable message names the first line left out, how many lines there were, the size used, and how many fit. Screen and paper must keep agreeing on size and line breaks.

Today `layout` sets the printer to the item's font, breaks the composed text with `TextLayout::breakLines`, and returns whatever `placeLines` managed to place. Lines that don't fit are dropped with no trace. `MFRender` then draws at `font_->Size()`, so screen and paper agree only because both use the fixed size. To shrink text, the size chosen during layout has to be carried out of `layout`. Otherwise the screen recording would draw at the old size while paper used a smaller one.

So I'll have `layout` return a small struct instead of a bare vector. It holds the points used, every line the text needs, and the placed lines, plus `whole()` and a `problem()` message. `layout` loops: it sets the font, breaks and places the lines, and returns if everything fits, if there is no minimum, or if the next size (the larger of the minimum and size minus 0.5) would not be smaller. That last check ends the loop exactly at the minimum, even when the font size isn't a half-point multiple. I'll also strip trailing blank lines when fitting is on, because a template with more lines than the piece fills should not force a shrink. The `printer` is left in the chosen font so `PrintSelf` draws at that size. `MFRender` must call `layout` first and use `set.points` for `setFontSizeF`. Existing callers such as the border-inset test now take `.placed`.

Tests should cover several cases: text that fits staying at 10 pt; LF, CR and CR LF each breaking a line; no minimum, where the text is cut and the dropped line is named; trailing blanks needing no room; and text that still overflows at the minimum. Each case should also check that the screen's em height matches `points`.